The source editor's commenting, folding and font size settings need to hold up on real pages. The cases at risk are a freshly opened long page, where background colouring has not yet reached the lines in question, and text with CR LF breaks or characters outside the BMP. On those, toggling a comment should still use the right syntax for markup, style or script. Folding everything should still close every element, comment and block and keep the caret visible. A bigger font should widen the line-number margin so six digits still fit. Each comment toggle should undo in one step.

The editor already offers a way to comment or uncomment the selected lines (or the caret's line) in the language found there, plus foldEverything and applySettings. Both commenting and folding depend on what the colouring knows about the text. PageStyler colours a long page in slices in the background. So right after setWholeText, the styles and fold levels far down the page are probably not there yet. A comment toggle on a script line near the end could then take the line for markup, and folding everything could leave most of a large body open. I want the language at a position to be worked out by colouring up to that position first. That is what a languageAt helper in the editor would do. I prefer this to guessing the language from a short look back, because the styler is already the single source of truth for what is script, style or markup.

Folding needs a separate collapse routine. Closing only the top-level fold points is not enough: opening one should show its children still closed, so nested fold points have to be closed too. After collapsing, the caret must sit on a visible line, or the user ends up typing into hidden text. Unfolding has to show every line again, and neither operation may touch the text.

For the font size, a larger font makes the text taller. The line-number margin has to be sized from the current font so that six digits fit, not fixed once when the editor is made. The fold margin width probably needs keeping alongside it.

The tests should pin down the comment rules exactly. Markup gets one block comment around the selected lines, starting at the first line's indentation, and taking it off restores the line, including a surrogate pair like 𠀀, which checks that positions count UTF-16 units. Style gets the same treatment with its block comment form. In script, each non-blank line gets a line comment at the smallest indentation, and blank lines stay empty. A selection that ends at the very start of a line leaves that line alone. Every case toggles on, toggles off, then undoes twice and must pass through the same texts, so each toggle is a single undo step. Line breaks are CR LF throughout so that no break is rewritten. The selection marks '«' '»' and the caret '|' are taken out of the text before it goes in, and the selection is set with selectRange.

For folding, the test lists which lines stay visible once everything is folded. The cases are a div, nested ul/li, a multi-line comment, a script block and a style block. The closing line belongs to the fold, so only the first line and whatever follows the element remain. A body wrapping 20000 paragraph lines, folded straight after opening, must leave just lines 0 and 20002. The same long page prefixes a script case for commenting. The editor has to be shown and given a size, since folding and visibility need a laid-out view. The test then unfolds and checks that every line is visible and the text is unchanged.

For the font, the test applies settings with size 9 and then 24. It checks that both the margin 0 width and SCI_TEXTHEIGHT grow to more than double, and reports the numbers when they do not.